Every benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. We want one shared setup so that every benchmark starts the same way, with no GUI window.

This PDF export benchmark defines its own main. If QT_QPA_PLATFORM is unset, that main sets it to "offscreen". It then constructs a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The diagram benchmark holds the same block plus a comment, which says text rendering needs a GUI application's font database. I want to drop the duplicated main and the QGuiApplication include from both files and keep only the benchmark registrations. Copy-pasting a helper header into each file would still leave a main in every file, so it doesn't solve the duplication.

The shared entry point must still exist somewhere, probably a common main linked into each benchmark target. The build setup has to change to link it, and I still need to check that. It has to keep the same behaviour. It must respect an explicit QT_QPA_PLATFORM. It must create the QGuiApplication before any benchmark runs, because PDF export and text need fonts. It must keep the exit code of 1 for unknown arguments. A quick check is that each benchmark binary still links and lists its benchmarks with no display present.